Surface detection and previews (desktop, browser, iOS simulator) only work the macOS way today. They run macOS tools by path and write screenshots to temporary files. On Linux the agent should find these surfaces through the X display, using the runtime's DISPLAY and XAUTHORITY. Separately, callers need to know where the pairing QR image and pairing page are or would be written, even before anything is written, for example so they can report or clean them up.

Right now statusPayload hands detectRemoteSurfaces a bare SystemTools. encodedSurfacePreview builds a CaptureContext that holds only the tools and the temporary directory. Neither gives the detection code the process environment, and Linux needs DISPLAY and XAUTHORITY from the environment to reach the X display. CaptureContext is being folded into one SurfaceContext declared in the detection header, carrying tools, environment and an optional temporary directory. So the state needs one place that builds it from m_dependencies.tools and m_dependencies.environment. I'm adding a private surfaceContext() for that. Detection uses it as is, with no screenshot folder. The preview path copies it and fills in temporaryDirectory from the host, because only macOS captures write files. One helper keeps the two call sites from drifting, which matters because the environment must come from the injected dependencies and not the struct's default processEnvironment(). Otherwise tests couldn't control it.

For pairing, writePairingQRCode and openPairingPageIfAvailable write files, but no caller can learn the paths without writing. pairingFilePaths() builds the stem from the host temporary directory, "kestro-pair-", and pairingSlug of the machine name. It returns the .png and .html paths, and an empty list when there is no temporary directory. I still need to check that the writers use exactly this stem, probably by having them share it. Tests should pin down that the paths match what the writers produce, that a missing temporary directory gives an empty list, and that the injected environment reaches detection.